Saving a scene in this format loses geometry without saying so. Parallelograms are dropped from the written file entirely, even though they are flat four-cornered faces the format could carry. Objects of kinds that have no faces, and triangles whose corners name missing points, also vanish without being added to the count of what was left out, so the user is never told. Saved files should carry every parallelogram as real faces. Anything that cannot be written should be counted as left out, so that the report matches what is actually missing from the file.

Today `planObjects` walks the scene points and keeps those whose coordinates are all finite, recording in `kept` the scene point behind each file position. It then walks the objects and calls `triangleToWrite`, which accepts only `OBJ_POLYGON` with corners in range. Anything else returns false, and the loop just continues. So a parallelogram, a sphere or a triangle with a bad corner never reaches `leftOut`. Only non-finite points, and triangles standing on them, are counted. The loop also dereferences `block.points[i]` without checking for null.

The cause of the missing parallelograms is structural, not just an omitted case. A parallelogram stores three corners, A, B and C. Its fourth corner, B + C − A, is not a scene point. The plan maps file positions back to scene points through `kept`, and the writer looks up `block.points` and `block.objects` again at write time. Nothing in that scheme can hold a vertex that has no scene point behind it.

So I want the plan to own the geometry. It should hold a list of vertex coordinates, indexed by file position, and a flat list of triangles already resolved to file positions. A first pass, `planFaces`, fills both. It takes the finite points in scene order, then handles each object. A polygon adds one triangle. A parallelogram appends its computed fourth corner and adds two triangles, A-B-fourth and A-fourth-C, so both turn the same way as the original. Every other object is counted in `leftOut`, and so is any face whose corners cannot be resolved. A helper `cornersOf` checks bounds and left-out points in one place. The run and spill logic then works on position triples rather than object indices. `writeScene` no longer needs the block at all, and `Save3DWSScene` passes just the writer and the plan. I could instead special-case parallelograms inside `writeScene`, but then the run and spill splitting would not know about the extra vertex. Resolving everything up front keeps one source of truth for the vertex limits.

There are edge cases to handle. The fourth corner can overflow even when A, B and C are finite, so I check it with `AllFinite` and count the face as left out if it fails. I also refuse to grow past `INT32_MAX` vertices, since positions are `int32_t`. Fourth corners come after all scene points, so they usually land in a later run than A, B and C. Those triangles will mostly go through the spill objects that copy their vertices, and that path already exists for cross-run triangles. The `copies` map is now keyed by file position, which is what the triangles hold now. `faceCountOf` for a run has to divide by three, because run objects store three positions per face.

Some other code probably needs a look. Another exporter in the project counts points that no face uses as left out. The two writers should agree on what they report, so I will check this one's counting against it.

Tests should pin several things down. A lone parallelogram should come out as two faces with the right fourth vertex, after the y and z negation and the scaling that `writeVertex` applies, and with matching winding. A parallelogram whose fourth corner overflows should be counted and not written. A scene with one object of each kind should report exactly the non-face objects as left out. The existing cases should still hold: non-finite points, and triangles spanning two runs.